Several source files no longer match the project's configured formatting. Some lines are wrapped that fit on one line, some overlong lines are left unwrapped, and includes and trailing comments are misaligned. The tree should be brought back to clean formatter output so that formatting checks pass and later diffs show only real changes.

In the reminders test, two EXPECT_EQ calls on BuildDeskleafReminderText, one for the small layout and one for the large layout, split their expected QStringLiteral onto a second line. The combined statement probably fits within the configured column limit, so the formatter wants each call on a single line. The same drift appears in other files. In the fuzzer and in FileSignatureOf, long single-line conditions need to be wrapped. A ternary in CDeskleafDlg::RefreshReminders and a ScopedService construction in a session test need to be rejoined differently. Include order needs fixing, with days/ sorting before platform/. Trailing comments in LoadedDay and ReminderSaveResult need to be realigned.

I am rerunning the formatter over the tree rather than hand-editing, so the result is whatever the configuration produces. Behaviour must not change. The expected strings, including the \r\n sequences, the leading asterisk markers and the trailing empty line in the large case, stay byte-for-byte identical. The existing tests already pin that down. No new test is needed. A clean build and test run, plus a formatter check that reports no differences, is enough.